When the program fails to start, the error box shows only a fixed start-up code. Nothing records what actually went wrong. A catalogue held by another process, a wrong password, a damaged file and a folder that cannot be written all look the same to the user and to whoever has to support them. The cause of a failed start should be written to the program's warning log, so these cases can be told apart. For an unwritable catalogue, the log should name which path could not be written and why.

Today Main catches std::exception with no name. It closes DbConnection and calls showErrorBoxAndEnd with kStartupErrorCode, so the exception's message is dropped. requireWritable throws a DbError with SQLITE_READONLY and a bare "The catalogue cannot be written." That text does not say whether the file or its folder failed the access check, or what errno was. I want the caught exception's what() to reach a log while the error box stays as it is. The backup and restore paths are getting the same treatment with their own categories, so the three should be consistent.

I'll declare a Q_LOGGING_CATEGORY in the anonymous namespace, "tomevale.startup", with QtWarningMsg as its default. In the catch I'll bind the exception and log it with qCWarning and noquote, converting what() from UTF-8. I'll keep it as a warning log rather than putting the detail into the error box, which shows only its code. In requireWritable I'll keep the result of the file check separately. Then the message can name the folder when the file was writable and the file otherwise, each decoded with QFile::decodeName, along with std::strerror(errno). That needs cerrno and cstring.

One edge case is errno itself. It has to be read right after the access call that failed. The arg call runs after both checks, but QFile::decodeName may be evaluated before strerror, so errno is not guaranteed to still hold that failure. Still, the order of evaluation inside arg deserves a second look. A test should make the folder read-only and confirm the log names the folder. It should also make the file read-only and confirm the log names the file. Finally, a failed start should log "The start failed:" followed by the reason, while still returning StartResult::Failed.